In the calculations window, when a box's change fails, for example when a factor of zero makes the calculation invalid, the error box appears. While it is up, text still arriving in a box can start a second calculation. The user then gets repeated error boxes and inconsistent values. One change should give at most one error box, and the next key should work normally.

Today each of C1, C2 and C3 has an OnChange that wraps C1Change, C2Change or C3Change in plat::Guarded. Guarded shows the error box, and that box runs its own event loop. While it runs, a box can still receive text, probably the value its form writes back as focus leaves. That fires OnChange again, which starts another round and can raise another error box. Nothing stops a change from re-entering while one is still being handled. I want a member flag, liczy_, declared in the header and false by default. It is set before the guarded call, and an OnChange that sees it set returns at once. A small RAII guard clears it, so it resets even if the handler throws past Guarded. Putting the check inside Guarded would be too late, because the box runs inside Guarded. A single helper lambda builds all three handlers, so the logic lives in one place.

The test should pin down that exactly one box appears while a setText happens under that box's loop. The box's text and flags should be checked, and so should the values left behind. The next key should then calculate again with no further box.